A browser row whose stored Type differs only in letter case from a known browser type, such as "chrome" or "FIREFOX", should come back as Unknown rather than being matched loosely. Only an exact name should map to a real BrowserType, so stored data is read strictly and predictably.

Right now Browser::AsDomain hands row.Type to domain::ParseBrowserType and takes the result, falling back to Unknown only when parsing yields nothing. Whatever leniency the parser has, such as probably ignoring case, passes straight through to rows read from the database. I want the row mapping to be strict without changing ParseBrowserType itself, since other callers probably rely on its current behaviour. So I keep the parsed value only when domain::ToString of it equals the stored text exactly, and use Unknown otherwise. The header comment on AsDomain should say that letter case counts.

The existing test already covers "Chrome", "FirefoxNightly", a non-browser string and the empty string. I'm adding "chrome" and "FIREFOX" expecting Unknown. That pins down case sensitivity both for a lowercased exact name and for an all-caps prefix of a longer type name, while the correctly cased names still parse.